When a script runs with "continue after errors", a DDL statement that fails can undo ordinary statements that ran before it and were still pending in the same transaction. For example, an INSERT followed by a CREATE TABLE that already exists loses the INSERT, even though the INSERT succeeded and was reported as successful. A failed DDL should only affect itself. Earlier successful work must stay. The per-statement report for the failed DDL should carry the server's error code and message.

Script::ejecuta runs every statement on one transaction t. For DDL, determined by esDdl(s), it confirms t right after executing. Non-DDL statements stay pending until COMMIT, the next DDL, or the end. So in "CREATE TABLE A; INSERT INTO A VALUES (5); CREATE TABLE A", the INSERT is still uncommitted when the second CREATE runs. When that CREATE fails, the error path probably rolls the transaction back, and the INSERT goes with it. The callback has already told the user the INSERT succeeded, so the report and the database disagree.

The simplest fix goes a step past what the class comment already promises: each DDL gets its own transaction. Before executing a DDL, I confirm what is pending, then run the DDL, then confirm again as before. I compute esDdl once into a local so both confirms use the same decision. A savepoint around each DDL is an alternative, but Firebird DDL is awkward inside savepoints, and committing first matches the stated rule that DDL commits at once. The extra confirm on an empty transaction should be cheap, though I want to check that confirma on an inactive transaction doesn't throw. The header comment should say that pending work is confirmed before the DDL.

In the existing test I add the INSERT of 5 after the first CREATE TABLE A. The callback count goes from five to six, and the expected ok flags become true, true, false, false, true, true. ejecuta() still returns 2. At the end, SUM(X) FROM A must be 5 and COUNT(*) FROM B must still be 1. The failed duplicate CREATE should report code 335544351 (no_meta_update) with a message containing "already exists", which pins down that the real server error reaches the report.